The main frame does not check for updates yet. The "Update on startup" setting is read and saved, but ticking it does nothing, and the Help menu's "Check For Updates" item does nothing when chosen. The status bar meant to report update progress is a plain bar that never shows anything. When the setting is on, the program should check the update server at start. It should report in the status bar if the server cannot be reached, and stay quiet if nothing is new. The menu item should start a check on demand. This matters because users otherwise never learn of new releases.

Today the frame creates a bare QStatusBar, hides it, and keeps it only as a QWidget pointer. readMainSettings reads "AutoUpdate" into m_updateOnStartup and then stops; a comment there says the release check comes later. FormShow sets m_quietNoUpdates to true, but nothing reads that flag. The Help menu's "Check For Updates" is built with a null handler. The feature was stubbed out at every point where the frame would touch it, and there is nothing yet to connect those points to.

I plan to put the update logic into its own UpdateCheck object and keep the frame out of the download work. The frame owns it and hands it the prompts, a real UpdateStatusBar and the release label. readMainSettings calls DoClUpdate when the box is ticked. The menu item calls the same method. FormShow tells the check that the frame is shown, so the check decides for itself whether to stay quiet about "no updates", and m_quietNoUpdates goes away. The frame could carry the state itself, as that flag suggests, but then the frame would need to know how a web update runs. A separate object also gives tests a handle through updateCheck(). ServiceAddress gets an UpdateServer name and default, so tests can point the check at a local server.

Teardown needs care. A check may still be running when the frame closes. I delete m_updateCheck early in the destructor, before the subwindows, while the frame is still whole, so the check does not reach into half-destroyed widgets. The status bar should probably no longer be hidden in the constructor, since the test expects it hidden only when auto-update is off. That choice is now left to UpdateStatusBar and UpdateCheck, and it still needs a look that the start state really comes out hidden.

For the test I add a beforeShow hook to Session, because the check starts during startup. Download settings must be set between constructing the frame and showing it. tryCount goes to 1 so an unreachable server fails quickly, and the certificate authorities point at the test server's certificate. Then the test runs three cases. With the setting unticked, the bar stays hidden. With it ticked and no server, the test waits until clWebUpdate is no longer busy, and the bar then shows text starting with "Can not download data from the web! ". With it ticked and a server publishing an empty list, the bar hides again once the check ends. In all three cases no prompt may appear, because a startup check must not pop up dialogs.

The test also finds the last action of the Help menu and checks that it is "Check For Updates" and enabled. It triggers the action and expects the bar to be visible with "Checking for new updates...". It reads the text right after the trigger, so that text must appear at once when the check begins.

One edge case is triggering the menu while a startup check is still running. The test only triggers it after the first check is idle, so how a second request behaves is up to UpdateCheck. That is worth confirming. The "no server" case should use whatever ServiceAddress returns without a local server, so I also need to check that the test environment does not let it reach the real default address.